The Windows sources are not wrapped the way the project's formatter wants. Some long calls are broken at the wrong argument and leave the next line short, and others run past the column limit. Bring the files into line with the formatter's output so that formatting checks pass and later diffs carry no noise.

In writeUserText the RegCreateKeyExW call is broken after KEY_SET_VALUE, so the trailing nullptr moves to the continuation line. The formatter fills the first line as far as the column limit allows and would keep that nullptr on it. Only &handle, nullptr and the comparison against ERROR_SUCCESS belong on the second line. Nothing about behaviour changes: the arguments, their order, the early return on failure and the RegSetValueExW call all stay as they are. I won't hand-tune the line or add formatter-off markers. The point is that running the formatter leaves this file untouched.

The same pass also touches other files: the WideCharToMultiByte call in ansiPath, devicePath and the CreateFileW and ReadFile calls in the serial port code, the return in outputPathsFor, and the convert call in ConvertPositionsAndTags. There is no logic to test. The check is that the formatter reports no changes and that the build compiles the same as before.